If a build is cancelled and the user then starts a framed-site recursive build but cancels the frame-files prompt, the sheet should report nothing, because no build ran. A cancel report should only ever describe the build that just ran, never a leftover from an earlier one. A stale cancel message after a second, unrelated cancel is confusing. The output-file test should also stop creating a colon-named file on Windows.

At the end of CSheetModel::Build, the sheet shows "被用户取消" only when both built and result.cancelled are set. The comment I want to write there says the record's cancelled flag may still hold an earlier build's cancel. So the built check is really hiding stale state instead of fixing it. Having two signals for one thing is fragile: any path that sets built, or reads the flag some other way, can still pick up the old cancel. I would rather make the flag describe only the current run, probably by making sure it starts fresh each time Build runs. Then the condition can test result.cancelled on its own, and the comment can explain why that is now enough. Where the record is reset still needs a look in the surrounding code.

The test I want cancels a first build and accepts its message. It then switches to RecursionMode::kFramedSite with recursive_build set to 1, calls Build again, and answers false to the "frames" prompt. It asserts that "frames" is the last entry in the desktop log, which pins down that no message follows the frame-files cancel. Separately, OpenOutputFile writes data/a:b.html for every platform, but only the non-Windows case uses it, and a colon is not valid in a Windows file name. I will create that file inside the POSIX-only case itself.